Several test files read pixels back with their own hand-written loops. The console line-wrapping test builds and tears down its own screen bitmap and scans rows pixel by pixel. The HUD test keeps a private drawing-canvas helper that the other tests cannot use, and the prompt check keeps a static bitmap it never frees. I want one shared canvas helper for all tests to use, so pixel checks read the same everywhere and no bitmap leaks.

Today the console test saves `screen` and `gfx_driver`, creates a 320 x 200 bitmap, clears it, and points `gfx_driver` at a stack `GFX_DRIVER` so `SCREEN_H` reads 200. Its `row_has_text` lambda loops over 320 * 8 pixels counting non-zero ones, and at the end it destroys the bitmap and restores the saved pointers. The HUD tests' `Canvas` already does the create, clear and destroy, and its `count(-1, x0, y0, x1, y1)` counts lit pixels in a rectangle. So I move it into a shared test header. Each row check becomes `count(-1, 0, y, 319, y + 7) > 0`, and `screen` just takes the canvas through its `BITMAP*` conversion. I fold `differences` into `count` as an optional bitmap to compare against, so the prompt check and the HUD comparison use one method and no second one is needed.

No other test sets a screen or driver, so restoring the saved values means setting them back to null. I do that before the canvas leaves scope so `screen` never dangles. One catch is that `Canvas` defaults to 16-bit depth, where `create_bitmap` used the current depth. The check only asks whether a pixel is non-zero, so depth probably does not matter, but the console's drawing colour still needs a look. The test should still pin that after the 26th line row 0 holds text and row 192 is empty.